The GTK/WebKit frame code releases GLib memory and objects by hand: g_free after g_build_filename, paired g_object_unref calls, g_error_free, g_slist_free. A header used by some files wraps only GObjects. An early return or an exception can leak, and every file releases things its own way. We want one consistent way to own GLib-allocated strings, objects, errors, bytes and lists across the frame code, web context setup included.

In this file, `below` builds a path with g_build_filename, copies it into a std::string, and frees it with g_free. If that copy throws, the buffer leaks. `create_web_context` returns `GObjectPtr<WebKitWebContext>` and wraps the data manager and context with `GObjectPtr<...>::adopt`. Other frame files free pixbufs, GErrors, GBytes and GSList filename lists by hand. So ownership has two styles today, and only GObjects get RAII. I'd rather have one set of owning handles in a support header: `glib::Object<T>`, `glib::Chars`, `glib::Error`, `glib::Bytes`, `glib::StringList` and a generic `glib::Owned` for things like cairo surfaces. Then every frame file reads the same way. Extending `GObjectPtr` on its own would still leave strings, errors and lists unmanaged.

Here `below` holds the path in a `glib::Chars` and returns `path.get()` as a std::string, so the free happens on every path out. The return type of `create_web_context` changes to `glib::Object<WebKitWebContext>`. The header and its callers have to follow, and that caller still uses `web_context->get()`. The constructors take ownership directly, much as `adopt` did, so floating or borrowed references need a check at each call site. Tests should pin down that `web_data_directory` still joins the user data dir with the identifier. The returned context should keep a single live reference after the manager handle goes out of scope.